StrokeOutline and IntersectContours each carry their own identical copy of the loop that turns Clipper's integer paths back into job-unit contours. That loop rounds by kScale, drops repeated points and a closing point that repeats the first, and discards contours of fewer than three points. Two copies of the same conversion can drift apart the next time someone tweaks rounding or degenerate-contour handling, and then stroked and intersected outputs would disagree. The conversion should live in one place, and both functions should produce exactly the same contours as they do today.

Right now StrokeOutline, once it has the final Clipper area (after the optional cut), walks each CL::Path and builds a Contour. For every IntPoint it divides Y and X by kScale, rounds with std::llround into the v and h fields of a SplitPoint, and skips the point if it equals the previous one. It then pops trailing points that equal the front while more than one point remains, and keeps the contour only if at least three points survive. IntersectContours runs the same loop character for character over commonArea(a, b). No logic differs between the two; the only problem is the duplication.

I'll pull the loop into a file-local static helper that takes the Clipper paths by const reference and appends to the caller's result vector. Appending, not returning a new vector, fits both callers, since each already owns a result it returns. Each call site then becomes one line. I'm putting the helper right after the anonymous namespace closes so it sits beside the other Clipper glue and can still see kScale and the CL alias. I could have moved it inside that namespace instead, but static at file scope gives the same internal linkage without reshuffling the namespace.

The calls have to stay inside the existing try blocks. Each caller catches CL::clipperException and rethrows a std::length_error with its own prefix, "stroke outline: " or "contours: ". The helper itself only does arithmetic on the points, so exceptions still come from the Clipper operations around it, and their translation does not change. For IntersectContours, binding commonArea's temporary to the const reference is fine because it lives for the whole call.

Edge cases should come through untouched: an empty path list adds nothing, paths left with fewer than three points after rounding and dropping repeats are still dropped, and negative coordinates still round the way llround does. Existing tests for StrokeOutline and IntersectContours should pass as they are. If none cover it yet, a test worth adding is an intersection whose rounding produces a duplicate closing point, checking that the closing point is removed and a sliver that rounds down to two points is omitted.